Opening a zip archive reads the file's status twice, once for the empty-file check and again to fingerprint it, and can end up with a blank fingerprint if that second read fails. The fingerprint should come from the status read already done, so it is never blank.

In ZipArchive::open the descriptor is probably already fstat'ed into st, since the empty-file check seems to rely on it. Even so, the code asks fingerprintOfOpenFile(fd) for the fingerprint, which means a second status read. That call returns an optional, and a failure falls back silently to an empty FileFingerprint through value_or. I want a declared fingerprintFromStat(const struct stat&) that builds the fingerprint from a status the caller already holds. It cannot fail, so it returns a plain FileFingerprint and the value_or fallback goes away. The header needs <sys/stat.h> for struct stat.

The important point is that it produces exactly what fingerprintOf and fingerprintOfOpenFile produce. Otherwise a later comparison would report a change that never happened. So both of those should probably call the new function after their own stat or fstat, with no logic of their own. The zip source also stops going through fdopen, which is a separate piece of this work. A test should check that, for an untouched file, the fingerprint taken at open equals fingerprintOf(path), and that rewriting or touching the file afterwards makes them differ.